The trailing comments on the fields of the struct that the effect sequence dialog receives are not aligned the way the project's formatter wants them. The header should match formatter output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

EffectSequenceRequest has five members, four of them with a trailing comment: record, frames, framesPerSecond and filters. The comments start at a column that leaves only one space after the longest declaration, the framesPerSecond line. The formatter puts two spaces before a trailing comment, so it wants the whole aligned block one column further right. The same two-space rule drives the comment fixes in other headers in this pass, along with line-length and include-order fixes. That points to a project-wide formatter run, not a hand edit.

I will shift only the comment column and leave the members, their defaults, the enum above and the EffectSequenceDialog class as they are. The comment text also stays word for word. The behaviour does not change, so no new test applies. The check is that the formatter, run on the file again, produces no changes and that the project still builds.